Several app test files each include the same engine and settings headers, and two of them read a file's contents with their own ad-hoc code: a local byte reader in one, a lambda in another. Shared test needs belong in one place, so each test file only includes what is specific to it.

This settings-file test defines its own `FileBytes` in an anonymous namespace to read a file in binary. It pulls in `<fstream>`, `<sstream>`, the render engine header and the canvas, particle and settings_file headers. The start-up/exit test repeats much the same with a lambda that opens `kSettingsFileName` in text mode. Other app tests include the same headers too, and some also include `QTest`. All of them already include `app_fixture.h`, so I move these includes there, along with one inline `FileBytes`. Then every test that derives from `AppTest` gets them without listing them again.

I make the helper `inline` because the fixture header is included by more than one translation unit. That keeps the one-definition rule satisfied. The exit test switches to the binary read. It compares bytes before and after, so the result should be the same. I still need to check that the remaining tests do not rely on anything I drop from their includes. The tests' behaviour does not change, so the existing tests compiling and passing is the check.